Column auto-fit and row heights go wrong in several places. Auto-fitting a column sizes its footers with the grid-wide footer font and colour instead of that column's own footer settings, and ignores footer word wrap. A title that shows an image is measured by its caption text. Double-clicking a divider inside a column selection fits only that one column. With data grouping, grand-total footer rows lose their own heights or take heights meant for the column footers. Widths and heights should follow what is actually drawn, in grouped and ungrouped grids alike.

Today MeasureFooterWidth measures every footer row with FooterFont(), FooterColor() and the column's data alignment, calls OnGetFooterParams directly, and passes no wrap width to TextExtent. A column footer can carry its own font, colour, alignment and WordWrap, so the measured width can differ from what is painted. I'll take each row's footer from Column->UsedFooter(r) and load its font and brush colour onto the canvas. I'll route the parameters through GetFooterParams rather than the raw event, so any default handling stays in one place. When the footer wraps and FAllowWordWrap is set, I'll measure against the column width with FInterlinear. The brush colour now changes too, so the scope guard must restore it along with the font.

MeasureTitleWidth measures the caption even when the title shows an image from FTitleParams->Images(). If an image list is set and the title's ImageIndex is not -1, the width is the margin plus the image width, and the font doesn't matter. OptimizeColumnWidthsForClick fits only the clicked column. Users expect a double-click inside a column selection to fit every selected column, as spreadsheets do. I'll build the list from the selection when its type is gstColumns, or from all columns when it is gstAll. Then I'll add the clicked column if it is not already there, so a click outside the selection still works.

The larger problem is grouping. GroupDataTreeChanged sets heights itself. Record rows get DefaultRowHeight and group nodes get RowHeight, and for each grand-total footer it looks up the root's matching footer item and applies CalcGroupRowHeight at RowCount()+k. Separately, UpdateFooterRowHeights writes the column footer heights at RowCount()+i. When grand-total footers exist they occupy those first footer rows, so the column footer heights land on the group footers and the real column footer rows keep stale values. Two routines write the same rows with different ideas of the layout. I'd rather have one place that knows the order.

So ApplyFooterRowHeights will place the visible group footers first, each at its AutoCalcHeight, then the column footers offset by the group footer count. It takes their heights from FFooterParams->CalculatedRowHeights(), probably the same vector UpdateFooterRowHeights fills, and falls back to FStdDefaultRowHeight past its end. It skips non-positive heights and rows beyond GetFullRowCount(). UpdateGroupFooterRowHeights computes each footer's height from its items' fonts. It uses the same RowLines/RowHeight rule as footer params, adds the grid line width when dgRowLines is on, and stores the result with SetAutoCalcHeight. GetDataRowHeight will return the node's RowHeight for grouped rows even without dghAutoFitRowHeight, because the tree keeps each node's height. GroupDataTreeChanged can then just call the three update routines instead of its own loops. UpdateAllDataRowHeights also asks the group tree to refresh its heights first. Setting many row heights one by one repaints each time, so I'll wrap that loop in LockPaint/UnlockPaint with a guard.

There are edge cases. FlatNode may return null, so I fall through to the instant-read calculation. When grouping works but GroupingShowsRows() is false, ordinary rows are measured whether or not dghAutoFitRowHeight is set. The loop in UpdateAllGridDataRowHeights only runs with FIntMemTable and no tree list view, which I'm keeping. Whether grouped grids always meet that condition still needs a look.

A test should group a grid, add two sum footers where one has a doubled font size, and add one column footer row. It should check that GetFullRowCount() is RowCount()+3. The first two footer rows should match each footer's AutoCalcHeight, with the larger one taller, and the last should equal a record row's height.